The layout editor button and menu item ("ﾚｲｱｳﾄの編集") in the record editor are always greyed out, so users cannot reach the layout editor. They should open it: the record editor hides while the user edits, and the record editor comes back when the layout editor is done.

Right now the window set builds only the record editor, the dialogs and the browse window. TFm_RecEditor::EnablingChanged always disables layoutEdit, because nothing exists to open. I want the window set to own the layout editor as well, as TFm_Kvel, created hidden alongside the other long-lived windows and reachable through a Kvel() accessor. The layout editor should not hold the record editor's session directly. It should reach it through a small link object built from recEditor_->Session(), plus a callback that shows and raises the record editor again. That keeps the two windows decoupled. The record editor gets a ConnectLayoutEditor(std::function) hook, which hides itself and calls EditFromRecordEditor, instead of including the layout editor's headers.

Enabling must follow whether the hook is set. EditFromRecordEditor returns a value that the wiring ignores. Whether a refusal leaves the record editor hidden still needs a look. In the destructor, kvel_ must be reset first, because it points at the link and the link points into recEditor_. A test should check that the control is disabled before connecting and enabled after. It should also check that opening hides the record editor and that finishing shows it again.